When an action changes things in many places of the snap-in's tree, the result panes and nodes go stale. The clearest case is deleting a GPO together with all its links. Code that holds only an owner pointer has no way to ask for the whole tree below the root to be rebuilt, the way the root's refresh does. That is needed so the console shows the real state after such actions.

Today the helpers here reach the owner only through ISnapInOwner, which gives the console via GetOwnerConsole and the header via GetOwnerHeader. An action holding a plain IUnknown owner can refresh its own node, but it cannot trigger the root's refresh. A GPO delete, which also removes links shown elsewhere in the tree, therefore leaves stale nodes behind. The fix adds a RebuildTree method to ISnapInOwner. Its default returns E_NOTIMPL, so owners without a tree need no change. CVEVuzad sends MMCN_REFRESH to its root_. The component forwards to snapin_, or returns E_FAIL if it has none.

Beside ConsoleOfOwner I'll add RebuildTreeOfOwner. It mirrors ConsoleOfOwner's pattern: QueryInterface for ISnapInOwner::kIid, and E_FAIL for a null owner or one of another kind. Otherwise it returns the owner's own result. Callers such as the GPO delete action probably still need wiring, and that needs a look. Tests should pin down four cases: E_FAIL for null and foreign owners, E_NOTIMPL passing through from a default owner, the component delegating to the snap-in, and the root receiving the refresh.